Today install, update, rollback and validate change a server root without any way to stop and restart the server around the swap. An operator who runs the game server from one of these roots has to wrap the tool in scripts and guess which roots really changed. I want operator-defined commands, set in Config.ini's [Hooks] section or given on the command line as --before-install and --after-install, to run around each root that actually changes. A failing "before" command must leave that root untouched. The "after" command must always run once the "before" has, even if the install was undone or put back after a signal, so a stopped server always comes back up.

At the moment the transaction commands (install, rollback, validate with --repair, and update, which installs) lock the program folder, swap each root's files in, and on SIGINT/SIGTERM put the root back and exit 130/143. There is nothing to call out to the operator before or after a root changes. The obvious place to hang this is the per-root transaction itself, not the command level. Hooks should fire only for roots that will really change, so a repeated install that finds nothing to do runs neither hook. Running a hook once per command would stop servers whose roots are never touched.

The contract I want has three parts. BeforeInstall runs before the first change in a root, and a non-zero exit means we skip that root, report "ROOT: BeforeInstall: exit status N; the root was left as it was", and finish with exit 1. AfterInstall runs after the last change, and it still runs when BeforeInstall failed or when a signal made us put the root back. It is told which of these happened through DOWNLOADER_RESULT, which is "done" or "undone". The hook also gets DOWNLOADER_ACTION (install or rollback), DOWNLOADER_PACKAGE (the package id), DOWNLOADER_PACKAGE_NAME (the Chinese name) and DOWNLOADER_ROOT. Command-line flags override the Config.ini keys. The signal case is the delicate one. The put-back currently happens on the signal path, so the AfterInstall call has to sit after the restore and before the 143 exit, and its exit status must not change that exit code. Hook stderr should pass through to ours so the operator sees why a stop failed.

Besides the transaction code, the usage text for install, update, rollback and validate needs the two options and a shared paragraph describing them. The Config.ini reader needs a [Hooks] section. The update path probably also has to pass the hooks through to its install step. That needs a look.

The test writes both hooks into Config.ini as echo lines that append to a log. It checks the order and the environment for a committed install. It checks that a no-op install leaves the log alone, and that a rollback logs "before rollback"/"after done rollback". A failing --before-install must give exit 1, pass its stderr through, leave the root snapshot unchanged and log only "after undone install". Last, it reuses the held-install harness to SIGTERM a process mid-swap and asserts exit 143, the root restored, and both hooks logged, the after one with "undone".